When GIFs are converted in parallel and the open conversions use up the process's file descriptors, input that could be read fails anyway. A folder reached during a recursive walk gets reported as unreadable. The files-from list can fail the same way if it is first opened while conversions are running. Running out of descriptors should mean "wait and try again", not a lost input. Only a folder that truly cannot be read should be reported.

Today the walk reads a folder as soon as it is entered: `start_walk` reads it straight away, and `next_in_walk` reads each subfolder as it steps into it. Any error, including running out of descriptors, becomes a `kInputUnreadable` failure. The walk cannot tell that running conversions are holding the descriptors, and it has no way to wait for them. The list has a similar gap. `next_in_list` opens it lazily on first use, tracked by `list_opened`, and by then conversions may already be running.

For the list, the fix is to open it in `start_sources`, before any conversion exists. Then `list_opened`, `list_path` and `null_separated` are no longer needed, and `end_sources` can close it whenever `has_list` is set. I still need to check how `open_name_list` reports a failure to open, and that it surfaces through `next_listed` as before.

For folders, I make the walk lazy and have `next_source` return a `Walked` value in place of a bool. `kFolderToRead` tells the caller that a folder must be read before the walk can go on. Retrying inside the walk is tempting, but only the planner knows about conversions and the descriptor gate. So the planner calls `read_pending_folder`. If that fails for lack of descriptors, it waits for a conversion to end and reads again, or calls `give_up_pending_folder` when nothing is converting. Every caller of `next_source` that treated the result as a bool must change.

Tests should cover two cases. First, a recursive run under a tight descriptor limit still converts every file in nested folders. Second, a folder that is unreadable for another reason is still reported once, under its own name, before whatever could be read of it.